Two tests cover a batch that is stopped by a signal at a random moment: one for plain results and one for a batch with --plot=png. They are near copies of each other and check different things. The picture test never looks at the text results the batch writes, and an unexpected picture name quietly compares against an empty string. Merge them into one check that runs in both settings. In every run, each file left in the output folder must be either the old file or the whole new result, whether it is text or a picture.

Right now there are two separate tests. ABatchStoppedBySignalsLeavesNoTemporaryFileAndOnlyWholeResults writes 16 tables and runs with "--mark comma --jobs 2". It seeds every other output with "old\r\n", runs the batch once to measure its duration, and then kills it at a random delay, six runs each for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM. After each run it checks that no entry starts with "." and that every entry equals expected_ or the old bytes. ABatchWithPicturesStoppedBySignalsLeavesOnlyWholePictures repeats the same setup with 8 tables, --plot=png, old .png files, three runs each for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The two bodies are almost line-for-line the same.

The picture test has real gaps, not only duplication. Its check skips every entry that does not end in ".png", so a cut .txt result in a plot batch goes unnoticed. It also looks up pictures[entry] with operator[], so a .png name it does not know silently gets an empty string as its expected value. An empty leftover file under such a name would then pass. The text test has the opposite gap: it assumes every entry is a text result, so it could not handle pictures at all.

I will make one value-parameterized test, BatchStoppedBySignals, driven by a small StopCase record. The record holds a label, the table count, the program options, whether pictures are expected, the signal list and the runs per signal. The two instantiations keep each old test's numbers exactly: "Results" with 16 tables and six signals at 6 runs, "Pictures" with 8 tables, --plot=png and four signals at 3 runs. A PrintTo overload and a name generator that both use the label give readable test names and failure output. I choose parameterization over a shared helper function because the flow is identical and only the data differs. The gtest parameter route also keeps each case reported as its own test.

The core of the change is the check. After the timed whole run, I build a map called wholes from file name to the complete result. Each t<k>.txt maps to expected_. When pictures are on, each t<k>.png maps to the bytes that run produced, and I assert those bytes start with the PNG signature. The pictures can only come from a full run, because each caption names its own result. The check uses find, not operator[]. An entry passes only if it is in the map and matches exactly, or equals the old bytes. Any unknown name, or a truncated text or picture, fails with its size. The leading-dot test for leftover temporary files stays as it is.

Reset now seeds old files with the picture extension when pictures are on and .txt otherwise. In the picture case, the old .png files and the new .txt files sit side by side, so the check must accept both. The map covers that. The check lambda has to be defined after the whole run, because it needs the captured pictures. The signal loop, the random delay up to the measured duration, and the rule that a signal-ended run reports that signal and any other run exits 0 all stay the same. So does the requirement that at least one run is stopped by a signal.

The merged test should pin down three things for both settings. No temporary entry is left behind. Every file present is exactly the old content or the complete new content for its own name. Some runs are really interrupted. I will remove the old picture test completely so the same scenario is not run twice.